The installer places no limit on how many entries an archive may hold, and none on the size of the installation journal. An archive with a huge number of entries is staged all the same. At start, recovery reads a journal of any size into memory and acts on it. It also writes an archive's profile records one at a time, so a stop between two records can leave startup.ini half updated. I want an archive with too many entries refused before anything is unpacked. I want an oversized journal never written, and one found at start treated as unreadable. And I want each archive's records written to the profile in one step.

InstallArchive checks only that zip_get_num_entries returns a positive count, then goes on to stage every entry. Later it builds the journal text inline and passes it to WriteFileAtomic without looking at its size. RecoverInstall calls ReadWholeFile on the journal with no bound before it parses it. WriteRecords loops over the records and calls WriteProfileString for each one, with a checkpoint after every write. So the profile goes through intermediate states where only some of an archive's records are present.

I'll put two limits in the header. kMaxArchiveEntries is 10000. kMaxJournalBytes is that many 640-byte lines plus 4 MiB for records. InstallArchive refuses an archive whose count exceeds the entry limit before it unpacks anything, with the reason "has more than N entries". It builds the journal text once, refuses it if it exceeds the byte limit, and writes the same string. Recovery passes the limit to ReadWholeFile, so an oversized journal fails to read and falls into the existing unreadable-journal path. That path throws the staging away, moves no files and writes no records. I'd rather fail the read than read the file and then check its length, because the point is not to load it at all. I still need to confirm that ReadWholeFile accepts a maximum and fails when it is exceeded. For the records I'll collect entries and call a single WriteProfileStrings, which should replace the profile atomically. The checkpoint then runs once, and only when there are records.

Tests: a journal built just over the byte bound must be removed unread and leave the files unchanged. An archive with 10001 entries must be refused with the message and no file change. In the stop-at-each-step test, the count drops from 9 stops to 8, and from 7 new-state results to 6, because the two records now take one write.